The main menu restores every item's checked state from the saved preferences. If someone hand-edits that file and sets "true" for an ordinary command such as Version or Exit, that item shows a check mark. Only toggle items should ever display a stored check state.

Right now the MainMenu constructor loops over ids from 1 to LastId. For each item menu_.find returns, it sets item->checked from section[std::to_wstring(id)].getBool. The destructor writes item->checked back for every item in the same range. Nothing checks whether the item is a toggle, so any value in the preferences file is applied to plain command items too. A stray "true" then shows up as a check mark on something like Exit.

My plan is to gate the read on item->toggles. For items that don't toggle, I'll also write false back right away, so a bad entry gets normalised and doesn't sit in the file. The destructor should store toggles && checked, which means non-toggle items always persist as false. I'm not dropping their keys entirely because I'd need to check whether the section API supports removal.

A test should seed "true" for a non-toggle id and check that the item ends up unchecked and that the stored value becomes false. It should also confirm that toggle items still round-trip their state.